The write button reports "已写卡" as soon as the reader accepts the write, but the tag is never read back to confirm that it now holds the number sent. Nothing records which numbers have gone onto tags, and nothing warns before the same number is written twice. The write command is gaining a read-back check, a write journal and a duplicate check. The window needs wording for each new outcome: no read-back, a read-back of a different number, and a write the user declined as a duplicate. It also needs the question asked before repeating a number, a result column for the journal, and a clear notice whenever a write could not be recorded.

Today `describeWrite` covers `Written`, `WrittenNotLocked`, `NotWritten`, `OutOfRange` and the reader-unavailable and fault cases. `WriteOutcome` is growing `NotReadBack`, `WrongReadBack` and `Declined`, along with `readBackStatus`, `readBack`, `earlierWrite` and `journalError`. Each of the new results needs a sentence in the window. The journal also needs its own short wording of the result, and the prompt before a duplicate write needs its text. All of that user-facing Chinese belongs in this file next to the existing messages.

The status line cuts long text at its end, and the existing comment already puts the verdict first for that reason. I keep to that rule. For a plain `Written` with a `journalError`, the fact that the line never reached the journal goes straight after "已写卡" or "已写卡并保护", ahead of the number, so it survives a cut. The journal's own reason follows the number. For the failure outcomes the verdict already leads, so the journal trouble is appended at the end through a small helper that returns an empty string when there is no error. A second helper, `leftUndone`, says what did not happen after a write that does not count: "，号码未加一" when advancing was asked, and "，未保护" when locking was asked. `NotWritten` keeps its old advance-only wording because a refused write never reaches the lock.

For `NotReadBack` I lead with "写卡未确认". The write was accepted, so I cannot claim it failed, but the number on the tag is unknown. For `WrongReadBack` I say "写卡未成功" and give the number read back in all its forms, followed by the intended number in hex. `Declined` names the earlier time the journal holds. I use `value_or("")` so that a missing time yields an odd sentence rather than a crash.

The journal result is a separate function rather than a reuse of `describeWrite`. The journal wants a compact, stable column without reader-in-use detail, and by the header's promise its text starts with "已写卡" only when the read-back matched. `Written` and `WrittenNotLocked` meet that. `NotWritten`, `NotReadBack` and `WrongReadBack` carry the raw status or the card's hex, and `ReaderFault` says the result is unknown. `Declined`, `OutOfRange` and `ReaderUnavailable` never reach `MF_Write`, so they return an empty string. For the hex I filter `hexText(outcome.readBack)` down to hex digits, probably dropping separators, to get one unbroken run that matches the journal's hex column. This needs `<cctype>`, and `std::isxdigit` takes an `unsigned char` cast.

The journal's time is probably ISO-like, so a small `readableTime` swaps a 'T' at index 10 for a space. It does so only when the text is longer than 10 characters and that character really is 'T', leaving anything else untouched. `duplicateQuestion` and the `Declined` message both go through it, so the wording of a time stays consistent.

Tests should pin down several things. The journal result starts with "已写卡" for `Written` and `WrittenNotLocked` and for no other result. `WrongReadBack` gives ten bare hex digits. `duplicateQuestion` turns a 'T'-separated time into a spaced one and leaves a short string alone. A `Written` outcome with a journal error puts "未记入写卡记录" before the number. The failure messages carry "号码未加一" and "未保护" only when those were requested. The write command's own tests already expect a verified entry whose result starts with "已写卡", and this function has to satisfy that.